Several PostScript output tests only compare the text of the written file and never check that the file actually renders. These include the wide Illustrator title, page numbers too wide for their fields shown as asterisks, and the closing dialogue stroking an open path. A file can match every expected line and still be broken, for example when an older, longer file of the same name leaves stale bytes after the new content. The tests should also prove that each file renders cleanly and that an existing longer file is replaced whole.

The file tests in PsFileTest are mostly text checks. IllustratorTitleHoldsTheWholeNameField checks that the second line is "%%Title: net.ps" padded with 44 spaces. PageNumbersBeyondThreeColumnsShowAsterisks looks for "%%Page: *** ***" and "%%Pages: ***". ClosingDialogueStrokesAnOpenPathBeforeTheTrailer looks for the stroke-then-showpage sequence. None of them ask whether the result renders. Padded header fields and asterisk page markers are exactly the odd cases where a renderer could object, so I want render_failure to return an empty string for net.ps, many.ps and close.ps. For the Illustrator case I pass the extra true argument to render_failure, probably to select the Illustrator-flavoured check. I need to confirm what that flag means in the helper.

The other gap is truncation. In SmallPlotOfEachTypeIsTheExpectedFileAndRenders, each fixture starts from a clean directory, so nothing shows whether opening a plot file cuts off a longer file already there. Before each open_with, I write 100000 '%' characters and a newline to the fixture name. The test's existing expected-content and render checks then fail if any stale tail survives. Using comment characters keeps the leftover harmless to a lenient reader, so an exact file comparison has to catch it. That makes the expected-file check the real test of truncation. The draw tests elsewhere get the same render check after close_plot. The settings test adds coverage for the -3 open mode, which opens the given name without asking.